A text field linked to a data source is ignored when it sits inside a group, at any depth. `open --print` does not list it, `show` does not fill it, and `offline --out` does not write its value. Real decks group their shapes all the time, so this silently drops values.

Wanted: a linked shape inside groups is handled like a loose one. It is filled, printed, shown, saved and written into the off-line copy. Its groups stay intact. Only the off-line copy loses the link tags. LibreOffice must draw the value, both in our own decks and in the shared corpus of real decks.

Today every place in the runtime that looks for linked shapes walks only the top level of a slide's shapes. ReadSlide counts down through slide.Shapes(). HasLinks, FreezeLinks and UnSetLinkedObjects loop over Item(j). WriteValues fetches the target with Shapes()->Item(ShapeNumber). The edit command selects the first linked shape from the same top-level list. A group is a single top-level item, so a tagged text frame inside it is never visited, and its value never reaches the screen, the printout or the off-line copy.

The fix is to enumerate every shape on the slide, including those nested in groups at any depth, and use that one flat order everywhere. A recursive helper over GroupItems could be written at each call site. I would rather have one shared helper for the walk, so that reading, freezing and writing agree on what "shape N" means. The record's ShapeNumber then becomes a position in that flat order, and WriteValues needs a lookup by that position rather than Item(). ReadSlide still goes from the front, now by reversing the flat list, and its failure message counts positions in that list. A slide whose enumeration throws is reported once instead of aborting the build.

For tests, I extend LinkedDeck with a grouped flag. The field gets a name, "Price field", so the print line identifies it as "1\tPrice field\t2\tKelbrin lamp\n". Setting the name is not limited to the grouped case, so existing expectations that print the field's name probably need a look. When grouped, the field goes into an inner group. That group is grouped again with a text box, "Beside the field", into an outer group. The test then runs open with --print and --save-as, show for one second, and offline. It reopens the saved copy and the off-line copy and checks the structure. The second slide item is "Outer" with two items. The first of those is an msoGroup whose first item is the field. Tags are kept in the saved copy and gone in the off-line one, and the off-line text reads "Kelbrin lamp". LibreOffice must draw the saved copy the same as the deck, two pages. In the off-line copy it must draw the value, the beside text and the title.

Our own deck is tidy, so I also want the shared corpus. For each corpus deck, the test finds the shape with text that is nested deepest in groups and tags it as a link to a file with one row, "Lamp". The deck is saved, the off-line copy is made, and the test checks three things at the same flat position. The shape is still a child, it holds "Lamp", and it has no tags. This relies on the off-line copy keeping the flat order of shapes.

Edge cases in the corpus matter. Some decks are refused by the host, so a VbError on open skips the deck; the plain corpus test already reports why. Decks with no grouped shape that has text skip too. Shapes in real decks are small, so the value is one short word, and LibreOffice's text is compared with whitespace stripped because the word may break over lines.

The naming lambda of the corpus suite moves into a named function, so that both parameterised suites share it. The new suite also allows being uninstantiated when the corpus is absent.